The order worker pool and the price-check pool keep their threads for the life of the process. A worker that ran one burst of jobs, and then sits idle, still holds whatever its allocator cache collected while it worked. Over a long session, several quiet workers together keep a good deal of memory that nothing uses. What's wanted is that a worker left quiet for a while after its last job gives that memory back. The pool should stay just as ready to take the next job, and job order, limits and refusals should not change.

Right now run() waits on idleWorkers, a vornIdleStack, until stopping is set, the pool has more live workers than maxWorkers, or startableLocked(1) finds a job. A worker that goes idle therefore stays parked on the stack indefinitely. The launcher defaults to vornStartThread, and that can hand a body to a thread that is already parked, whose cache another body filled. So even a "fresh" worker can inherit that memory. The cause is that a thread never ends while the pool still wants its slot.

My plan is to have the wait report whether it ended quietly. I add a constructor parameter `quiet`, which defaults to vornIdleStack::kQuiet, and pass it to idleWorkers. A `warm` flag makes only workers that have actually run a job eligible, so freshly started threads don't churn. When the wait times out, the worker copies the launcher under the lock and calls vornIdleStack::handOver. That starts a replacement running run(), and the old worker returns, so its thread ends. If the start fails, handOver returns false and the worker just keeps waiting, so the pool never loses a slot. The default launcher becomes vornStartNewThread, so the replacement really is a new thread rather than a parked one. setLauncher needs the same default. I could instead trim the cache in place, but ending the thread is the only portable way to make the allocator release it.

The runner pool gets the same treatment ("qln-automation" in place of "qln-order"), with its own `quiet` parameter, and both headers' comments need updating. The thread layer should also end threads that were started new, and cap how many bodies a parked thread serves. Tests should check three things: a thread made by vornStartNewThread is never the parked one; it carries the given name; and heap memory falls back after it ends. Tests should also check that a parked thread serves at most kThreadMostBodies bodies while still being reused. For the pools, a short `quiet` should replace a warm idle worker without losing queued jobs or changing the count of live workers.